In the French edition, the element and medium panels show field labels with the colon set right against the word ("Diamètre D:"). French typography puts a space before the colon, so these labels look wrong to French users. They should read "Diamètre D :" on screen. The texts that go into the table must keep their own form.

In ElementPanel::refresh, each of the five slot rows gets its label straight from qs(view.label). The medium panel's density label is built the same way, as the caption plus ":". The catalogue texts end in a colon with no space before it, and nothing adjusts punctuation for the edition. So the French UI carries German/English colon spacing. I don't want to edit the catalogue strings, because those texts also feed the table, which must keep their form. Instead I'll add a display-only helper, editionLabel, in the edition locale header next to editionDate. It takes the edition and the label and, for French only, inserts a blank before a trailing colon.

The edge cases are a label with no colon, a label that is just ":", and a label that already has a space before the colon. The helper leaves all of these untouched. It also leaves other editions alone. Besides these two panels, other labels built the same way probably need a look.

A test should check the following:
- French turns "Diamètre D:" into "Diamètre D :".
- An existing space is not doubled.
- A non-French edition is left unchanged.
- Labels without a colon pass through as they are.